The rule for when a ZIP local header gives its own sizes, meaning no data descriptor and no ZIP64 sizes, is written out in several places: the first-sector look-ahead, the walk's record-end check and the OOXML note. These copies can drift apart. They should share one definition so every caller judges a header the same way.

Today firstLookAhead returns the result of zip::recordEndFromLocalHeader, an inline helper in a header that re-reads the bytes with its own little-endian lambdas. checkRecordEnd and ooxmlNote each repeat the same tests: the signature, the data-descriptor flag, and the ZIP64 markers on both sizes. Fixing one copy would not fix the others. The walk's memory code is gaining one function that returns the header's length and its data length separately, because ooxmlNote bounds the header's length on its own against the sector it holds. A single combined end, as the old helper returned, would not be enough for it.

For firstLookAhead I switch the include to carvers/zip_walk_memory.h and return recordBytes() when the header is plain, or -1 otherwise. That matches the old helper. Too few bytes, a wrong signature, the descriptor flag or a ZIP64 marker should each still give -1. A test should pin those four cases and the exact sum for a plain header with a name and an extra field.